The result panel in the main window lets a long factorisation or a long certificate note push the window taller. Its word-wrapped labels break text wherever Qt chooses, which can split a term or an exponent across two lines. When the window is made bigger, the extra space goes to the work area and the panel gets none of it. I want four things. A result that is too tall should scroll inside the panel, and the panel should take the new space when the window grows. Lines should break only where the text may break. There should be a way to copy the result as LaTeX as well as plain text. Each copy button should show that the copy happened.

At present the result panel holds two QLabels with word wrap on. One holds the polynomial and its factorisation, the other the notes. KeepHeightForWidth pins each label's minimum height to its height-for-width. The layout therefore never cuts the labels off, but a long result raises the minimum height of the whole window. The vertical layout also gives the stretch factor of 1 to the work area and none to resultPanel_, so a larger window never helps the result. "复制" copies plainResult_, and nothing shows that it worked.

There are two causes. Qt's word wrap knows nothing about polynomial text, so it breaks wherever it finds a space. The height-for-width approach ties the window's minimum size to the content. I am replacing both. The text will go into a QScrollArea with widgetResizable on and the horizontal bar off, with a minimum height of 120, enough for a two-line result and its certificate. The labels become BrokenLinesLabel. That class lays out its own lines through BreakLines at its contents width and asks only for a fixed height and an ignored width. The scroll area then absorbs anything taller than the panel. Turning up the wrap logic of QLabel would still break in the wrong places. Keeping KeepHeightForWidth would still grow the window, so it goes away. In createLayout the stretch moves from work to resultPanel_.

The data comes from result.presentation: shown for the display, plain and latex for the two copies. Notes become paragraphs through ProseText. So ShowResult now calls SetParagraphs and no longer builds "polynomial = factorisation" itself. It stores latexResult_ next to plainResult_. It enables each button only when its text is non-empty, because a result can have plain text but no LaTeX form. ClearResult and ShowNoResult clear both texts and disable both buttons.

For the feedback, each copy button's caption becomes "已复制" after a successful copy. The next action resets it: printing, help, the engine box, or a new or cleared result. That needs a ResetCopyButtons call at the top of each of those handlers. Copied resets both buttons before setting one, so pressing the other button moves the mark to it. An empty text copies nothing and leaves both captions reset. I am keeping the captions in constants so the reset and the initial text stay in step. The copy buttons move into a column to the right of the scroll area, so that a tall result does not push them out of view.

Edge cases: before the label has a width, LayOut treats the width as very large, so each paragraph stays on one line until the first resize. A font change triggers a relayout as well, which matters because resultText_ is 1.3 times the default size. The scroll area's viewport and its content stop filling their background so the text sits on the group box as before. LayOut sets the text only when it changes, which avoids needless updates from resize events. The header needs the new slot, the members, and a forward declaration of QScrollArea.

Tests should pin down several things. A long result must not change the window's minimum height, and it should gain a vertical scroll bar in ResultScroll. Enlarging the window must make the panel taller. ShownLines must never split inside a term. "复制 LaTeX" must put the LaTeX text on the clipboard and be disabled when there is none. A copy button must read "已复制" after a click and its original caption after any other command.